Several display renderers (the EFS50 EADI, the A320 EADI, the C-17 and B777 PFDs) each keep their own near-identical copies of helpers for drawing lines, polylines, filled polygons and text from design coordinates. The copies drift, for example in how text size is scaled. One shared set is wanted, so that fixes and behaviour stay consistent across all displays.

In the efs50 namespace, line, polyline, fill and text map design values through at_x/at_y/at_points and draw on kit.g. text builds a bold pixel font from kit.arial, with a size of size times kit.fx when kit.fine is set and the raw size otherwise. The A320 code has the same helpers apart from using Tahoma and having line and polyline take a colour and width instead of a pen. The C-17 and B777 copies instead scale the font size through the frame, with at_x or a truncated fine(). Apart from the font family, all of these only touch FineFrameKit members, so they belong with the frame kit. I'm moving them there as fine_line, fine_polyline, fine_fill and fine_text. The kit carries a font family and a font_size mode, so one fine_text covers both scaling rules. The C-17 and B777 init_kit pick the whole mode.

For EFS50 I delete the four local definitions and their declarations and drop Kit's own arial member. The call sites in draw_attitude and the rest still need switching to the shared names. I also have to make sure the kit is built with an Arial family, the way A320 now passes Tahoma. A test should check that EFS50 text at fine and non-fine sizes renders as before.